Running an outside command and capturing its output is done with its own hand-written spawning code inside the upgrade tool's command runner. Other parts of the program need to start child commands in the same careful way, and keeping separate copies of this low-level setup invites them to drift apart. The runner should start its child through one common, reusable way of starting commands. Its observable behaviour must stay the same: output captured, stdin and stderr discarded, the child in its own process group so a timeout ends everything it started, and a clean failure report when it cannot start.

Today runCommandCaptureOutput does everything itself. It copies the juce::StringArray into std::string storage and a null-terminated argv, and opens a pipe with O_CLOEXEC. A local SpawnSettings class sets up posix_spawn file actions: stdin from /dev/null, stdout onto the pipe's write end, stderr to /dev/null. Its attributes give an empty signal mask, reset SIGPIPE to its default, and put the child in a new process group. After the spawn the runner closes the write end, and on a spawn error it closes the read end and returns with started still false. Only then does it read until end or deadline, wait for exit, and kill the group on timeout.

None of this is specific to upgrades. It is the generic "start a child with captured stdout in its own group" step, and I want it in a shared helper that the runner and other callers can use. I am not going to pull all of runCommandCaptureOutput out. readUntilEnd, waitForExit and the timeout handling stay in this file, because they are the runner's policy. The helper only has to return a pid and a readable output descriptor. The runner then uses command.pid exactly where it used pid before, and reads from and closes command.outputFd. The spawn includes, the environ declaration and SpawnSettings all go away with it.

The helper takes a second argument that I pass empty here. What it is for is a detail of the helper, and the empty value has to mean the same as today's behaviour. I still need to check that the helper reproduces every setting the old code applied. That means the /dev/null redirections, the close-on-exec pipe, closing the parent's write end so that reading sees end of file, the cleared mask, default SIGPIPE, and the own process group. Without the group, killing at the time limit would leave grandchildren behind.

For edge cases, an empty argument list still returns before anything is spawned, because that check stays in front. A start failure must leave no descriptor open and report started as false, as before. The helper now owns that cleanup, so I have to confirm it closes both pipe ends on failure. On success the runner is the only owner of outputFd and closes it once after reading, whether or not the command ended in time.

A test should pin down the unchanged contract. A command that prints to stdout has its text captured and started set to true. Anything it writes to stderr does not appear in the output. A path that cannot be executed gives started false. A command that outlives the time limit, including one that starts its own child, is ended along with that child. Running the runner many times in a row should not leak descriptors.